The app-startup test builds the fake C:\Tools folder and program path by joining pieces under the emulated prefix's "drive_c" directory. That assumes one particular host layout. The test should get its host path from the project's own drive-letter mapping, so it follows whatever that mapping decides.

The test StartsOnceBesideTheExecutableAndReturnsTheLoopsResult creates the Tools folder and the TessaluneSetup.exe path by appending "drive_c" and "Tools" to platform::prefixRoot(). This hard-codes the idea that C: is the "drive_c" subfolder of the prefix. If the drive mapping in platform/drives.h resolves C: some other way, the test checks a path the code under test would never compute for C:\Tools. I will instead call platform::toHostPath(L"C:\\Tools"), the same translation the application relies on. I will assert that it returns a value, then create the directories and build the program path from that result.

The test no longer uses prefix.h directly. I will include the environment header from tests/support, which probably sets up the prefix or drive environment the translation needs; that still needs a look. The ASSERT_TRUE on the optional matters because an unmapped drive should fail the test clearly instead of dereferencing an empty result. The rest of the test stays as it is: the argument setup and the TempDir working folder.